When a selection list is handed to a connected remote client, the host sends the list but has no way to take the client's answer back. The chosen entries and the chosen name therefore never reach the caller. The host should wait for the client's reply and accept only a reply that really fits the list that was sent. That means a count within the selection limit, entry numbers within the list, and a count word that agrees with the numbers carried. The name should come back cut to the field width with its trailing blanks removed. Keys that arrive in the meantime should be ignored, except the break key, which should end the wait. If the link ends, the wait should end too.

Right now the remote dialogs interface can send a list through select_init, but nothing waits for CM_SELECT_RESULT. The selection input code has no answer to use when a client takes the list instead of the console. I will add a select_wait method to RemoteDialogs that returns the same RemoteEnd values the field wait uses: left, brk and gone. It fills in a structure holding the item numbers and the name. The client implementation loops on ReceiveMessages. It drains client_popkey and returns brk on K_BRKY, and returns gone when the receive fails. Any other message type is skipped.

A reply with a stale or malformed payload must not be taken as the answer. So I check the payload count word against the parsed count, check the count against MaxSelect (or NumNames when MaxSelect is not positive), and check that every item lies in 1..NumNames. A reply that fails is traced and passed over, and the wait continues; I do not treat it as an error. The name is taken only when something is selected. It is clipped to the width first and then trimmed. The selection-input tests also need their recording remote updated for the new call.

The test should feed a mix of messages: a key, a reply whose count is too large, an out-of-range item, a zero item, a reply with a mismatched count, and an unrelated field-leave. After that it feeds one valid two-item reply. The test should pin the resulting items and the name "PAYROLL" from a padded record at width 7, and check that nothing is left unread. It should also check that an empty selection gives an empty name. Finally, a break key arriving before a valid reply in the same batch must win.